Two start-up failures give no useful warning. A Config.ini password that can be read two ways is refused by PostgreSQL even when the other reading would work. A SQLite data file the user cannot write opens quietly, and every later save fails. Connection should accept either reading and report missing write permission immediately.

Today the PostgreSQL branch of TConexao::Abrir sets FConfig.Senha once and opens, so there is no second attempt. I'll add a second password field to TConfigBanco, probably filled by the Config.ini reader when the value is ambiguous, and an AbrirComSenha helper that sets the password, opens and records FUltimoErro on failure. The alternative is tried only if it is non-empty and differs from Senha. If both fail, the first error is restored, because that is the message the user expects. If the alternative works, it replaces Senha so clones and reconnections use it, and then it is cleared.

On the SQLite side, PrepararSQLite turns on WAL before the ATTACH and never checks that the files can be written. I'll attach first, then run a const ConferirEscrita before the pragmas, covering both main and KV_Imagens. An existing file that is not writable throws TErroBanco naming the path. Otherwise the check tries a write inside BEGIN IMMEDIATE and undoes it, which catches read-only disks. If BEGIN fails because another workstation is writing, the check skips that file instead of reporting a false error. Tests should cover: the alternative password accepted and kept, the first error reported when both fail, and a read-only file raising the error that names its path.